The sources do not match the project's formatting rules. Calls like the one in wrappedHeight wrap well before the allowed line width, so running the formatter produces unrelated churn. Reflow the code to the configured width so later changes show only real edits.

In wrappedHeight, the DrawTextW call breaks after the size argument and puts &bounds on the continuation line with the flags. The rest of that line still has room, which suggests the wrapping was done for a narrower column limit than the one now in use. The same early wrapping appears in the accessibility helper, the window-class icon loading, and the windowProcedure declaration. So the cause is one shared width mismatch, not a quirk of this function. I will let the formatter reflow everything in one pass instead of hand-tuning single calls. That way the next formatter run changes nothing.

Here, &bounds moves up to the first line and the flags stay aligned on the second. The arguments, the DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX flags, and the restoring SelectObject call all stay as they are, so the behaviour does not change. Wherever the formatter also reorders includes, I still need to check that the headers still compile in their new order. The check that matters is that the build succeeds and that a second formatter pass produces no further changes.